Deleting the current row straight after a cursor is (re)loaded goes wrong: the cursor's row list loses a second, still-existing row, and on a filtered cursor whose only row is deleted it fails outright. Separately, the lookup window's deletion should take every row that carries the typed code (old files may hold duplicate pairs), not just one pair.

TableCursor::remove deletes by m_currentRowId, then calls loadRowIds and drops m_rowIds at m_position. The ids are probably read lazily, so whether loadRowIds actually reads depends on timing. If a move already filled m_rowIds, that list still holds the deleted id and removeAt(m_position) is right. Right after a reload, though, m_rowIds is empty, so the ids are read after the DELETE, already lack the row, and removeAt then throws away a live neighbour, or indexes an empty list when the filtered cursor had one row. I note whether ids existed before the delete. If they did, I remove the deleted id by value with removeOne. Otherwise I load them fresh and leave them alone. The count and position clamping stay as they are.

For the lookup deletion I add removeAll. It runs one DELETE through whereClause, binds m_filterValue when a filter column is set, and then calls reload(). That beats looping remove(), and the lookup window still needs switching over to it. Tests: remove right after construction keeps rows 2 and 3 in order, the sole filtered row empties the cursor, and removeAll takes only rows matching the filter.